The options screen's state lives in its own scattered globals: the options texture, its sprite sheet and sprites, the slide tweens, the chosen resolution and window mode, the cursor and the key latches. The main menu, title, credits and game screens each keep their state the same way, so there is no single place that holds the screens layer's state. Gather the options screen's state into one record owned by the screens layer. The rest of the game should keep using the familiar names, with the same starting values and behaviour.

Today the options header declares OptionsTexture, OptionsSheet, ResolutionSprite, FullScreenSprite, the two slide tweens, ResolutionIndex, WindowedChoice, OptionsCursor and the two latches as extern. The source file defines each one, with ResolutionIndex starting at 0 and WindowedChoice at 1. The main menu does the same with MainMenuIndex, MenuDescription and its latches. The screens layer now has a ScreensState record that holds all of these fields, plus one instance, TheScreens, and the options screen should join it.

I could rename every use to TheScreens.optionsCursor and so on. That would touch every caller and lose the game's own names. Instead, each header binds its familiar name to the matching field with an inline reference: TextureId& for the texture, SpriteSheet*&, SpriteQuad*& and Tween*& for the pointers, std::int64_t& and int& for the rest. Callers compile unchanged. The definitions in the options source go away, because the record now supplies them. Its defaults match the old ones, including windowedChoice = 1.

The header now includes screens/screens_state.h, and its "Uses" comment records its dependencies. In the source, the media include moves from app/media.h to media/media.h, following the split of the media handles out of the loader. One edge case: the reference bindings need TheScreens to exist before any other file's static initialisation reads them. Binding a reference only takes an address, so that is probably fine, but a static initialiser that reads these values still needs a look. A test should check that the default values hold and that writing through WindowedChoice or ResolutionIndex changes the TheScreens fields.